The duplicate finder treats two paths as the same file when their spelling matches while ignoring letter case. In a folder that tells case apart, "a.bin" and "A.bin" are two real copies, but today one of them silently drops out of the results. A file reached a second time through a linked folder, on a volume that gives no file id, can also end up as its own duplicate, and then "keep one copy" would move away the only one. Files should be told apart by what they are (their identity, or their canonical long path), never by how the path is spelled.

Right now `Duplicati` drops repeat paths with a `visti` set that hashes and compares case-insensitively (`HashIC`, `UgualeICFn`), and it only uses `vistiPerIdentita` when the listing gave an identity. So two distinct files whose names differ only in case collapse into one before they are even bucketed by size. `SenzaCollegamenti` asks `Elenco::IdentitaDi` for an identity when the walk gave none, but a file still without identity is always kept. That means a FAT or exFAT file seen through a symlinked folder, or under a short name, stays in the set twice.

The cause is that spelling stands in for identity. I want identity to be the only test in the walk: one `Elenco::Incontri` replaces both sets, and `Nuovo` probably lets through files without identity, which I should confirm. Files the listing gives no id for are then sorted out per size bucket in `SenzaCollegamenti`. I do this there, not during the walk, so only files that may actually have a copy cost a system call. In `SenzaCollegamenti`, a known identity goes through an `Incontri` of its own. Otherwise I fall back to `Elenco::FormaLunga`, the canonical long form, where a short name, a link on the way, or another case of one file read alike. If that is empty, for example because the file is gone, I use the path as the walk wrote it. The walk never repeats such a path, and the comparison is exact, not case-folded. I'm not keeping the case-insensitive path set as a fallback, because that is exactly what loses the real copies.

For testing, the identity and form lookups have to be replaceable. I'll pass a small `Riconoscimento` struct with two `std::function`s that default to `IdentitaDi` and `FormaLunga`. The default argument keeps existing callers of `SenzaCollegamenti` unchanged. I should still check the header and every caller against the new signature, and check that `HashTestoFn` fits an exact-match string set.

The edge cases are these. A missing file has no identity and no long form, so two identical entries for it must collapse to one, while distinct spellings of an existing file collapse through the long form: "//./", "../Documents/", and the linked folder. If the test folder ignores case, `a.bin` and `A.bin` are the same file, so the test must skip there rather than fail.

The test should pin down several things. Scanning `Documents` alone, with the link first, and with the link second always yields one set with exactly the names "A.bin" and "a.bin", sorted, since case-only differences have no order of their own. The same holds when the listing reports no ids. With identity stubbed out, `SenzaCollegamenti` keeps only the lowercase path, the uppercase path, and one `manca`. `FormaLunga` resolves the linked uppercase path to the real one and returns empty for a missing file.